The scan rules for a location, meaning its scan path, whether it is a whole drive, and its exclusions, are built separately in the check code and again in the estimate code. Both should build them from one shared definition, so they cannot drift apart. Small bodies posted to the coordinator thread also have to be written as coroutines, which is needless noise.

Today checkLocation and runEstimates each construct a history::ScanRules from record.scanPath, record.kind == LocationKind::volume and the exclusions. If one copy gains a rule, for example around a drive's own top-level file-system folders, the other silently diverges. I'll add a static rulesFor(record, excluded) on ScanCoordinator, declared in the header with a comment about drives. Both call sites will use it, and the ScanRules include will move into the header. It is a static member because it needs no instance state. I prefer it over a free function because it stays a private detail of the coordinator. I'll also pass &QDateTime::currentDateTimeUtc in place of the wrapping lambdas.

Separately, onCoordinatorThread currently always calls settle on the body's result. That forces stop and setEstimatesEnabled to be QCoro::Task<> coroutines with a dummy co_return. I'll branch on whether the body returns void: for a void body it runs the body and then calls promise->finish(). The header comment will explain both forms. While here, I'll copy *m_running into a named QFuture before co_await, replacing the temporary. Tests should check that checks and estimates see identical rules for volume and non-volume locations. They should also check that stop and setEstimatesEnabled futures still finish.